The rectangle detector scores how convincing an outline is in four separate places: the first verification pass, the quick pass over the remaining hypotheses, the faint-gradient re-check of the largest outlines, and the search for enclosing outlines. Each has its own copy of the same side-support arithmetic, with small differences in form. The same is true of the loops that drop marked lines and hypotheses from a list. These copies can quietly drift apart when the scoring is tuned. I want each of these computed in one place, with detection results exactly as they are today.

Today `LineRectangleDetector::detect` repeats one computation four times. It takes the centre of the quad, and for each side adds `max(0, 0.92 - sideSupport(...))` to a deficit. The score is then `1 - 0.45 * deficit - 0.3 * carriedCorners(q, centre)`, clamped to [0, 1]. Two of the copies bail out early. The quick pass does it through its loop condition plus a check after the loop. `confidenceOf` returns 0 as soon as `1 - 0.45 * deficit` drops under `wanted`. The first verification pass works out the inward normal by hand rather than calling `inwards(a, b, centre)`. In the same way, `joinPieces`, `joinBentPieces`, `withoutCrossingOutlines` and the crossing-outline step near the end of `detect` each build a new vector holding the items whose flag is zero.

I'll write one lambda for the score. It takes the quad, the gradients to use and a `wanted` threshold, and returns 0 once the side deficit alone puts the quad below `wanted`. The gradients must be a parameter because the re-check of the largest outlines scores against `faint`, while every other caller uses `gradients`. The lambda has to be defined after `carriedCorners` and before the first verification loop, since that loop is its first caller and `confidenceOf` is currently defined much later, just before `enclosing`. A free function in the anonymous namespace is the other obvious home. It would need `edges`, `bgr` and `carriedCorners` passed in, and `carriedCorners` is itself a local lambda, so a local lambda is simpler. For the list filtering I'll add a small template, `unmarked(items, marked)`, at namespace scope. It moves the unflagged items into a new vector, keeping their order.

I need to confirm the results really don't change. When `wanted` is 0, the early return fires only when `1 - 0.45 * deficit` is negative. In that case the clamped score would be 0 anyway, because subtracting the carried-corner term can only make it lower. So the first pass and the faint re-check behave as before, apart from skipping some `sideSupport` calls. The quick pass used to test its condition before each side and once more after the loop. The lambda tests after each side. Before the first side the deficit is 0, so that old test only fails if `minimumConfidence` is above 1, which is probably never configured. Otherwise the two forms reach 0 in the same cases. One thing still needs a look: whether `inwards` computes exactly what the hand-written normal in the first pass did. That means the unit perpendicular, flipped toward the centre, with the norm floored at 1e-9. If it differs even in that floor, first-pass confidences could shift slightly.

For `unmarked`, the flag vectors are `std::vector<char>` built alongside the items, so they have the same length. The template indexes `marked` by the position in `items` and assumes this. The crossing-outline step currently writes into `uncut` and then moves it into `kept`. With the template that becomes a single assignment from `unmarked(std::move(kept), across)`. The argument is a temporary taken by value, so the moved-from `kept` is simply overwritten.

The comment that went with the first pass explains why a side can lose support: a finger or glare, or a side carried on past its corner. It should move onto the lambda, together with a note about what `wanted` does. The short comment above `confidenceOf` goes away with it.

A test should pin down the detector's output on the existing sample images. The quads and their confidence values must match what they are now, including outlines found only by the faint re-check and the enclosing search. A direct check of `unmarked` is cheap too: it should keep order, drop flagged items and return an empty vector when everything is flagged.